The C-STORE/C-FIND status handling and the N-service status check each carry their own private status-table type and their own loop that finds the first matching entry. The C side records only a yes/no "failure" flag, while the N side already distinguishes warnings, failures and statuses left to the service class. Two copies of the same idea will drift apart as tables grow. I want one shared description of a status table, and one shared lookup that every DIMSE handler uses. The statuses, their order, their log wording and their pass/fail outcome must stay exactly as they are now.

Right now the C handler's source has a file-local StatusLine with a mask, a value, a bool `failure` and the log text. Next to it sits a template findStatusLine that returns the first line where `(status & mask) == value`, or null. The store path uses it: a matching line logs "Response status: `…'." and, when `failure` is set, logs an error, fails the step and returns false. The N handler's source defines its own Verdict enum (Warning, Failure, Service) and a StatusLine holding a verdict, then walks the table inline with `continue` and a switch. Each switch branch returns, so it also acts on the first match only. The two are the same mechanism written twice, with slightly different shapes.

I'll move the enum, the struct and the lookup into the handler class header the two share, and make the C tables use the three-way verdict instead of the bool. The enum and struct go in the public section because the tables are defined at namespace scope in each source file, and they name the type through DimseCHandler:: and DimseNHandler::. A protected type would not be reachable from there. The lookup is only needed by the handlers themselves, so it becomes a protected static template, which means the header needs <cstddef> for std::size_t. I keep the array-reference template rather than a pointer and count, so callers still just pass the table. In the C file, a local `using Verdict` keeps the table rows short, and the store path tests `verdict == Verdict::Failure` where it used to test the bool.

Order still matters. Store tests the 0xa9xx, 0xa7xx and 0xa8xx ranges under mask 0xff00 and the 0xcxxx range under 0xf000 before the exact 0xb000, 0xb007 and 0xb006 warnings. The N table is ordered too. A shared first-match lookup keeps both behaving as before. The C tables never use Service, and anything that is not Failure stays a warning as it was with `failure == false`. The find path probably tests `line->failure` as well, further down this file, and needs the same switch to the verdict. I still need to check for it.

Tests should pin the outcomes, not the structure. For store, 0xa9xx, 0xa7xx, 0xa8xx and any 0xcxxx status fail the step with the ERROR line. 0xb000, 0xb006 and 0xb007 pass with the WARNING line, and a status matching no line takes the existing fallback unchanged. For find, 0xa900, 0xa700 and 0xcxxx fail. For N-services, warning, failure and service verdicts keep their current log levels and return values.